The load check's closing summary currently reads "[CHECK] 1 problem", which doesn't say how bad the finding is. Diagnostics are being sorted into errors, warnings and notes, so the summary should count errors by name. A wrong-kind reference should then produce the line "[CHECK] 1 error".

This test loads a script where a name refers to something of the wrong kind. It gathers the log lines that don't start with "[CHECK]", expects exactly one located error among them, and then expects a single log line containing "[CHECK] 1 problem". Elsewhere, problems now carry a severity and print as "file:line:col: warning:", "error:" or "info:". A plain count of "problems" would mix warnings in with errors. The check's summary is probably being changed to count errors by that word, so this expectation has to follow.

I'll only change the text being matched, from "[CHECK] 1 problem" to "[CHECK] 1 error". The count of non-CHECK reports and the located message stay as they are. The summary code itself still needs a look, to confirm how it spells the singular and plural and how it reports warnings next to errors. The test should fix that a wrong-kind reference counts as exactly one error and appears once.